Settings are read and written through string names such as "Min. Reversals", "Cal Filename" and "Print Cal File". These go through SetText, SetFlag, Text and Flag lookups against a table. A typo in a name only shows up at run time, and nothing ties a name to the value it controls. We want each setting reachable as its own typed member of Settings, so that code and tests refer to it directly and the compiler catches mistakes. The stored names and defaults the store reads and writes must stay as they are.

Right now Settings keeps a 47-row table of name, type and default, and callers look values up by string. The results tests do this as well. They set "Min. Reversals" to "6" and then "4" to change which frequencies get a retest recommendation, set "Cal Filename" to a path, and toggle "Print Cal File" across the print loop. The settings themselves already switch to typed members. There is a NumberSetting whose SetText keeps the raw text and works out a strict integer and a lenient real from it. There are plain fields for the filename and flags, and paired setters for the Joystick/CTRL radio pair. A separate StoredSettings list carries each stored name along with a getter and setter, so the store keeps its own names. Once that is in place, the old string-keyed SetText and SetFlag on Settings go away and these tests stop compiling.

So in these tests I write to the members directly. MinReversals.SetText("6") goes through the number setting, so the text and parsed values stay consistent, the same as the old text entry did. CalFilename and PrintCalFile become plain assignments. I could keep a string-keyed shim on Settings just for tests, but that would keep the same unchecked names I am trying to remove.

The assertions stay the same. The same retest strings, print page counts, and colour restore checks must still hold, and that shows the typed fields feed Results and printing just as the named entries did. The settings tests, which probably need a look too, should check that every stored row reads and writes its own field only. They should also check that no name appears twice, and the own-field check should allow for the radio pair's partner changing by design.